The test double for the settings-file service's file-system calls is heavier than the tests need. It names fourteen kinds of call, though the tests only ever check a handful: open, creating the file beside, write, resize, flush, close, replace and syncing the name. Each recorded field carries a comment block of its own, and resetting the script takes four statements. Reading a test's expectations means reading through all of that first. The double should record only the distinctions the tests make and describe itself briefly. How it records calls and fails them should stay as it is.

Today `CallKind` has a value for every system call the service makes: resolve, open, describe, readAt, writeAt, resize, createBeside, keepIdentity, flush, close, replace, syncName, remove and exists. `RecordedCall` stores the path, an `otherPath` for replace's target, the file handle, an offset and the written bytes, each under a comment of its own. `CallScript` has `failAt`, `shortWrites` and an optional `identity`, and `Rescript` assigns a fresh script and then sets those three fields one by one.

The tests assert on only a few of these kinds. I'm keeping open, create, write, resize, flush, close, replace and syncName, and the rest become one `kOther`. I'm also dropping the suffixes: `kCreateBeside` becomes `kCreate` and `kWriteAt` becomes `kWrite`. `otherPath` becomes `to`, since it only ever holds replace's destination. I could have kept the full list and just trimmed the comments, but a kind no test ever names is noise to whoever next writes an expectation. Putting `kOther` first has a side benefit: a value-initialised `kind{}` now means "some other call" rather than claiming to be a resolve. The fields shrink to one-line trailing comments. Since `CallScript` is a plain aggregate, `Rescript` can build it directly as `CallScript{{}, failAt, shortWrites, identity}`. That stays correct only while the member order is calls, failAt, shortWrites, identity.

Several other places need to change with this. The code that records each call into `script` has to emit the new kind names, `kOther` for the dropped ones, and fill `to` instead of `otherPath`. Any test that compares against `kCreateBeside`, `kWriteAt`, `otherPath`, or one of the vanished kinds needs updating. I still have to search for those. Reads still carry an offset even though they are now `kOther`, so the offset comment says so. Numbering for `failAt` counts every call, including the `kOther` ones, so failure positions in existing tests should not move, as long as the recording order stays as it is.

The tests should still pin down a few things. Failing call N records that call with `failed` set and leaves it with no effect. Short writes still record exactly the bytes the call took. A replace records both `path` and `to`. `Rescript` must reset the recorded calls while keeping the three settings it is given.